The spectrum is only ever computed through the rectangular window. A weak line near a stronger one is swamped by that line's leakage: in the start-up spectrum the 10 µV line at 7,920 Hz reads 12.8 dB high. Users want to choose Hann or flat-top under "Affichage → Fenêtre d'analyse". Every line should still be measured at its true amplitude whatever the window and number of points. The table should show what the spectrum cursor reads on the line, and name the stronger line whose leakage dominates a measure, but only where it really does.

The line-measure tests run a program and take the spectrum from `run.Apply()`. They predict the lines from the bench values and call `MeasureLines(lines, spectrum)`. The measure has no way to know which window shaped the spectrum. Its estimate from the energy of neighbouring points assumes the rectangular kernel. The leakage note only shows up in the method text ("la fuite de la raie à 440 Hz, plus forte"). Once the bench can transform through Hann or flat-top, that assumption is wrong. Both the recovered amplitude and the leakage judgement have to follow the window.

I will pass the window to `MeasureLines` explicitly and set `run.bench.Window` before applying. In the test helper `ApplyAndMeasure` I add a window argument that defaults to rectangular. That way every existing test keeps its meaning without being touched. The window could instead be inferred from the spectrum, but a trace carries no such tag, and passing it makes each call state its assumption. The main form does the same: `Analyse` hands `bench_.Window` to `AnalyseSpectrum`. Changing the window re-runs the transform and the analysis on the remembered sampling form. That form is cleared when a request fails.

The measure also gains two readings. The first is what the cursor reads: the point the line falls on, or the higher of the two around it. The second is the frequency of a stronger line whose leakage dominates. The line table formats both: the cursor value like the amplitudes, and the dominating line as "1 000 Hz", empty when there is none. The reading text names the window and its scalloping loss: up to 3.92 dB for rectangular, 1.42 dB for Hann, 0.02 dB for flat-top. The chart title says the window too, but only when it is not rectangular.

Here is what the tests should pin down. A lone 0.8 V tone at 65,536 Hz must come back within 1e-8 through each window, both on a point and between two. That includes a tone near 0 Hz (3.3 Hz) and one near half the rate (32,760.6 Hz), where the kernel's other half matters. The cursor's loss must stay under each window's bound and never be more than 0.02 dB high. At the half-way point, the rectangular cursor reads 0.8·2/π. The method text must say that the rectangular or flat-top window spreads the line.

For leakage, take 0.8 V at 440 Hz and 1 mV at 460 Hz. The rectangular window must flag the weak line. Hann and flat-top must not, and they must read its 1 mV. At 442 Hz every window must flag it, and the strong line is never flagged. On the start-up spectrum, every gap of a decibel or more must be flagged. The 7,920 Hz line must read 12.8 dB high and be blamed on 1,320 Hz. Hann and flat-top must keep every gap within 1e-6 and 1e-3 dB and flag nothing.

One more edge case: the window weights must match the number of points asked for, not a fixed 65,536. I test 1,024 and 262,144 samples, with a tone on a point and half a step off, through all three windows. The spectrum must have N/2 points and give 0.8 V on its point within 1e-9. Weights of the wrong length would read past the samples or drift far from 0.8 V.